The private Xvfb server used for tests always launches with a fixed argument list: a display fd, a single screen geometry, and no TCP listening. Callers cannot pass any further server options, so tests that need an extra Xvfb flag have no way to get it.

Today the PrivateXvfb constructor takes only a screen string. In the child after fork, it calls execlp with a hard-coded variadic list: "-displayfd" with the pipe fd, "-screen 0" with the screen spec, then "-nolisten tcp". A hard-coded execlp call fixes its argument count where it is written, so callers have nowhere to add options. I'll add a second parameter, a vector of extra strings. In the child I'll build a std::vector<std::string> holding the fixed arguments followed by the extras. From it I'll make a null-terminated vector of char* using data() on each string, since execvp wants non-const char* and the strings live until exec. Then I'll switch to execvp, which still searches PATH like execlp did, and keep _exit(127) on failure.

The header declaration must change to match, and probably gets an empty default so existing callers still compile. Callers need checking. A test should start Xvfb with no extras and confirm it behaves as before, then start it with an extra flag and confirm the server still comes up and reports its display.